A client that opens connections, ends its sending side before reading the reply, and then resets them, as back-to-back wrk runs do, is refused with "too many connections", though it never holds more than its connection limit at once. Its reset connections keep counting against it until the client stall time-out, because the kernel still reports the unacknowledged reply bytes after the reset. A connection should count against its client's limit only while it is open. Once the client has closed or reset it, the client's next requests should be served.

Today a connection leaves `clientConnections_` only in `erase`, which skips the decrement when `tooMany` is set. `drop` closes the client socket and sets `c.client` to -1, then calls `drain`, but the connection keeps counting. In the closing state the gate watches `unsentBytes`, which reads SIOCOUTQ, to learn how much of the reply the client has not acknowledged. After a reset the kernel keeps reporting those bytes, though it holds none of them and will send none. So the gate waits out `clientStallMs` before erasing, and the dead connections pile up against the client's limit.

I see two separate faults, and I mean to fix both. First, `unsentBytes` should report 0 once the socket has ended. I can check `tcpi_state == TCP_CLOSE` through TCP_INFO before asking SIOCOUTQ. Second, the count should drop when the client's side closes, not when the whole entry is erased, because the worker may still be busy after that. Doing the decrement in both `drop` and `erase` risks counting a connection down twice. Keying it off `tooMany` alone cannot tell whether the decrement has already happened. So I add a `counted` flag, set to `!tooMany` in `accept`, and an `uncount` helper that clears the flag and does the decrement at most once. `drop` and `erase` both call it. Refused connections were never counted and stay uncounted. The worker still counts as busy after `drop`, because only the per-client count changes.

I still need to check whether other paths close the client socket without going through `drop` or `erase`. If any do, they should call `uncount` too.

The test uses a limit of 16 and a 60 s stall, so the time-out cannot clear anything within the test. Each round opens eight connections asking for `/big`, which is probably large enough that the gate hands it to the kernel and the client reads only the status line. The client then half-closes each one, issues an `/after` request, and resets them. Running three rounds totals 24 connections, which is more than the limit, so without the fix a later `/before` or `/after` is refused. Requests may retry for up to 5 s, because a connection that has just ended counts until the gate next looks at it.